When the clock follower starts with an assumed period that is far from the real tempo, it holds on to the wrong guess. Only after about a beat of clocks does it settle on the true tempo, so early beats run at a blended tempo. Clocks that clearly contradict the assumption should override it at once. A master only a few percent off should still be blended smoothly and end up tracked precisely.

Today the test restarts the follower at 120 bpm, feeds 24 clocks at 90 bpm, and only asks for a result within 1.5 bpm of 90. That tolerance reflects the current behaviour: the assumed period is weighted like extra history and is let go only gradually. The comment I want to add puts it this way: held on to, the wrong period would pull the estimate to some 112 bpm after three clocks. What is missing is a check of how far the observed clocks are from the assumption. If the gap is far beyond what jitter explains, the follower should drop the assumption. Otherwise it should keep blending. A hard rule of always trusting the first clocks would throw away the jitter smoothing the earlier test relies on.

The follower's update logic in the other file needs that disagreement check. The test should fix both sides. Three clocks at 90 after a 120 restart must already read within 0.5 bpm of 90. After a second restart at 120, 48 clocks at 123 must converge within 0.02 bpm. That second case also shows the restart clears the earlier state.